The month calendar does not show mainland China's official rest days (休) or make-up workdays (班). People plan around these days, so each affected day cell should carry a red 休 or a black 班, both on screen and in the printed PDF. The mark must not collide with any other text in the cell.

Today a MonthCell carries the day number, the lunar text and its ink, among other fields, and that is what the cell drawing has to work from. Nothing says whether the State Council announcements made a day a holiday or a make-up workday. The engine should not have to know those announcements year by year. So the cell gets a plain three-way state, None, Rest or MakeUpWork, that defaults to None. A data-layer step then fills it in from the announcements. Days and years the announcements do not cover simply stay None, and the engine's monthPage keeps producing cells as before.

The drawing code adds the mark in the lower left corner, below the lunar text and left of the mansion, so it stays clear of the other text with any option set. 休 is drawn in the Special ink and 班 in the Plain ink. The cell test should check that position, the colours, that the mark stays inside the cell, and that it does not overlap any other text. The PDF test has to read the optional mark line after each day's lunar text.